Reference-table file names such as "L1.TXT", "L2.TXT" and "L17.TXT", and facts about their layout, are hard-coded as string literals in many places. Each spot repeats the same knowledge, so a typo or a layout change can silently diverge. Every caller should get table names and layouts from one shared definition.

In this file, LayerCodeOf and RockCodeOf each open their table through env.Tables().Reader with a literal, u"L1.TXT" and u"L2.TXT". Other code repeats these same literals, for example the title-file naming that looks up L1, L2 and L3. Some of it also carries layout knowledge inline, such as "L17.TXT puts the name in the third field" or the hasSecondField flag in the class table list. Nothing ties these copies together. A misspelled name only shows up at run time as a missing file.

I want one registry of table descriptors, each with a name and a layout. Here I only swap the two literals for kTableL1.name and kTableL2.name, so the lookups read the same files as before. I keep passing a name to Reader, not a descriptor, so the reader API stays as it is. A test should confirm that layer and rock lookups still return the same codes from L1.TXT and L2.TXT. The report code that now picks the name field from the registry should keep L17.TXT's name at field 2.